The scripted test user only exposes the texts of the messages it was shown. Tests cannot check the title, the icon or the button set without digging through the recorded list field by field. We want a one-line summary for each recorded message that combines the icon, title, text and buttons. That way a test can compare the whole dialog in one expectation and catch a wrong title, icon or choice of buttons, not just wrong wording.

Today UsuarioRoteirizado records every call to mensagem in the mensagens list, keeping titulo, texto, icone and botoes. The only convenience accessor, textos(), returns just the texts. Tests built on it pass even when the dialog has the wrong icon or offers the wrong buttons. Some tests, such as the transmission-generation ones, probably want their expected strings to name the icon and title too, for example a warning marked with "!" and titled "ATENÇÃO".

I'll add resumos() alongside textos() instead of changing textos(), so existing tests keep working. Each entry is one character for the icon, a bar, the title, a bar, the text, and then a suffix for the buttons. I index a five-character table "-i!?x" by int(icone). Plain Ok gets an empty suffix, and the other sets get "|SimNao", "|SimNaoCancelar" or "|OkCancelar". This keeps the common Ok case short. Indexing by the enum's integer value assumes shell::Icone and shell::Botoes are declared in exactly those orders, starting at zero. I need to check that ordering against the header before relying on it, because a reordered enum would silently produce wrong letters. The header also needs the declaration. While I'm in this file, I'm moving the opening braces onto the signature line to match the style used elsewhere.

A test should pin down one message of each icon and each button set. It should check the exact summary string, including the empty suffix for Ok and the bar separators when the title or text is empty.